The fault sweep over each step treats every failed run as if it must leave the folder exactly as it was before. That no longer holds. A failure that comes after the commit has been decided leaves either the decided commit or all files in place with the staging folder still present, and the next command's recovery finishes the job. The sweep should accept that outcome, require that recovery succeeds, and then check that the folder matches a clean run.

For a failed step whose outcome is not split into parts, the sweep currently requires `NotAs(now, before)` to be empty, meaning nothing changed. The commit tries each part twice, so only a fault that persists gets past the decision. Such a fault can leave two states. One is a COMMIT marker under `common::kStagingFolder`, a decided commit that was not carried out. The other is output saying every file was written ("のファイルはすべて書き込みました") while the staging folder stays behind because its removal failed. In both cases the user's folder is not "as before", and it is not meant to be. The contract is that the next command's recovery completes the commit. So the test should play the role of that next command instead of loosening the comparison.

After a failed run, I set `decided` when the exit code is nonzero and the COMMIT file exists. I set `carried_out` when the exit code is nonzero and that message appears in the output. If either is set, or a staging folder exists at all (which also covers a leftover from a failed removal alone), I call `common::RecoverFolder` on `common::SystemFileSystem()` and expect it to return ok. Only after that do I take `work.Changed()`. In the branch before the final one, a decided or carried-out failure must then match `after`. The more specific branches, including the `step.parts` one, still come before it. A staging folder left with neither condition set still has to end up matching `before` once it is cleared. Recovery killed part-way through is a separate question, better covered by a commit-level test.